Test code builds UTC instants in several different ways. The profile fixture has its own static date helper. The entitlements footer tests and the account screen tests each define a private one. These copies differ in small ways: some default the hour and some do not, and they use different region locales. Card, profile-detail and account tests should all express "this calendar moment in UTC" the same way, through one shared helper. Behaviour must not change, especially at the day-boundary expiry cases. Then new tests stop adding copies, and a subtle difference between copies cannot skew a boundary test.

In the card view model tests, every instant comes from `ProfileFields::utcDate`. This is a static member on the profile fixture struct. It builds a `foundation::Calendar` for region "en"/"UTC" and unwraps the date from year, month and day, with hour, minute and second defaulting to zero. `setNow` feeds it into the test clock, and the validity table uses it for expiry dates such as 00:00 today, 23:59:59 yesterday and 23:59 today. Elsewhere in the tests, the entitlements footer file has its own `utc` with an "en_GB" region and a required hour. The account screen tests have `screenUtc`, which takes no seconds at all.

The problem is duplication, not wrong results. Each copy pulls in `Foundation/Calendar.h` and repeats the same unwrap. Because the signatures differ, a date written in one file cannot be pasted into another. Keeping the helper on `ProfileFields` also ties a generic time utility to one fixture struct. That is why callers write `ProfileFields::utcDate` even when they have nothing to do with profiles.

I want one free function in a shared test-support header, named `utc`, taking year, month, day and optional hour, minute and second. The profile fixture header includes that header instead of `Foundation/Calendar.h`. Its default creation and expiry dates use `utc` too. This file then reaches the function through that include and needs no include of its own. The other option is to keep the static on `ProfileFields` and have the footer and screen tests call it. I reject that, because it makes account tests depend on a card-profile fixture for something unrelated.

The edge cases that matter here are the defaults. The validity table relies on `utc(2025, 5, 20)` meaning exactly midnight UTC. It also needs `utc(2025, 5, 19, 23, 59, 59)` to land one second before it, so the shared helper's hour, minute and second must still default to zero. The region changes from "en" to the shared one. Only the UTC zone should affect the instant, not the language tag, but I check that both build the same date. Visit-history calls pass an explicit hour of 12. That probably keeps their year grouping clear of midnight in the zones they test.

Beyond this file, I update the card screen, profile detail, entitlements footer and account screen tests. I delete their local helpers and drop `Calendar.h` includes that nothing else needs. The existing tests are the check, and they should pass unchanged. That includes the boundary rows: 00:00 UTC today and 23:59 today valid, 23:59:59 yesterday not. It also includes the 23:59:59 turnover in `ValidityIsJudgedAtEachAppearance...` and the payment-card expiry at 2025-05-30. If any of these flips, the shared helper has moved an instant.